The preview's marks, its summary line and what the run actually does must agree. Today that agreement is checked only for a few rule setups, and three cases are left open. The first is two files that swap names through a regular-expression find and replace. The second is a name that is already taken and gets numbered when the "when taken" choice asks for that. The third is a find pattern that is not valid.

For a bad pattern, every file should carry the pattern's error message, such as "Pattern error at 3: missing closing parenthesis". The summary should say the names cannot be computed. Start should rename nothing and log a single line beginning "No file is renamed: ". Without checks, these cases can drift apart unnoticed.

The `Rules` enum in this test currently has four setups: removing underscores, two counters and a text prefix. `applyRules` turns each one into checkbox, radio and line-edit settings on the form. `marksSummaryAndRunAgree` is data-driven. Each row gives the starting file names, a rule, the files to make read-only, the expected marks and the expected summary text. The test then checks that the marked preview lines, the `lblPreviewProblems` text and the names left after a run all agree. A chain case is already there ("0002_a.txt" moves away before "a.txt" takes its name). A true swap is not there, nor is a collision that the "when taken" setting resolves by numbering. A bad pattern is not exercised anywhere.

For the swap, I add a rule setup that ticks `chkFindRegex` and puts `^(\w)_(\w)$` in `txtFindText` and `$2_$1` in `txtReplaceText`. Since ".txt" would break the `$` anchor, the pattern is probably matched against the name without its extension. "a_b.txt" and "b_a.txt" then each want the other's name. Neither should be marked, and the summary should read "All 2 files will be renamed", because the run can move one aside under a temporary name first. This sits well in the existing table. The point is exactly that marks, summary and run agree, and a swap is the cycle case that a chain does not cover.

For numbering, I add a setup that picks `optRemoveUnderscores` and sets `cmbWhenTaken` to index 1. The files are "a_b.txt", "ab.txt" and "ab (2).txt". Removing underscores leaves the last two as they are, so they are marked unchanged, and the summary reads "2 of 3 files will not be renamed (2 unchanged)". "a_b.txt" is not marked, because its collision is settled by numbering rather than reported. With both "ab.txt" and "ab (2).txt" present, it probably lands on "ab (3).txt". Whatever name it gets, the table's run check will compare the preview's name with the one the run produces. The "(2)" file is there on purpose, so that numbering must skip an existing numbered name rather than just take the first one.

The bad-pattern case does not fit the table. Every file gets the same message, and the run is refused as a whole, not file by file. The log expectation is also different: the table seems to compare a row count, but here I want the exact text of one entry. So I write a separate test. It writes "a.txt" and "b.txt", points `folderList` at the root, ticks the regex box and types "(ab". It then expects lines 0 and 1 marked with "Pattern error at 3: missing closing parenthesis". It expects the summary "2 of 2 files will not be renamed (2 names cannot be computed)". After clicking `StartButton` on the Go tab, the names must be unchanged and `lstErrorLog` must hold one row, "No file is renamed: " followed by the same error.

The new slot needs declaring among the private slots next to the other tests. `applyRules` needs the two new enum cases, each ending in a `break` like the others.

Behind these tests, the preview and the run may still need work in other parts of the project. I need to check that a swap is planned through a temporary name and not flagged as a conflict. I also need to check that numbering is applied the same way in both paths, and that pattern compilation errors reach both the marks and the log with the same wording. Pinning the exact error text in the test keeps those two reporting paths from diverging.